The wizard queue tests take too long and repeat themselves. Many of them issue the same exercise script, wait for the wizard to go idle, and then check just one thing. The animation-timing test also plays several near-identical real animations, each lasting a second or more, and some checks are split across two tests that do the same setup.

The suite should run noticeably faster and still pin down the same behaviour: queueing, order, timing, placement, the balloon, dragging, window flags, stopping, and teardown. Slow tests get skipped, so they stop protecting anything.

Most of the time in this suite goes to waiting. Several slots each run `issue(*m_wizard, exercise())` and then `waitIdle()` before checking a single property. `wizardStandsWhereAndAsTallAsAsked`, `sayingsInARowShareOneBalloon`, `restingWizardStopsTicking` and `pupilCanDragTheWizard` all do this. `callsReturnBeforeTheWorkIsDone` and `requestsRunOneAfterAnotherInOrder` each run a whole queue to completion, and the second appends three more requests. The animation data table has five real animations, each allowed up to 2700 ms. I want to fold the checks that share a setup into one run, so each expensive wait happens once.

The plan for each group is as follows.
- **Call speed and ordering.** These become one test. I connect to `requestStarted` and `requestFinished` before issuing, then assert that the calls return under 50 ms, the wizard is busy, and the window is still hidden. After waiting for idle I compare the events against the start/end pairs built from `exercise()` itself. That makes the `lines()` helper unnecessary. The extra Speak and the three extra requests go, because the exercise script already has several requests to order.
- **Speech and animation timing.** These merge into one data-driven test with a flag choosing `Speak` or `Play`. The speech bounds stay at the audio's duration minus 50 to plus 400 ms. That is the measure of the device-less fallback. One known animation keeps the 800–2700 window, and one unknown name keeps 0–60. Name casing is already covered in the art tests, so the upper-case, lower-case and other duplicate rows add cost, not coverage.

The placement test already leaves the wizard idle after the exercise, so it can also check the following.
- The balloon reads "8 per sette".
- Movement stops within the timeout.
- Audio is inactive.

These checks must come before `MoveTo`, which starts him gliding again. The balloon check also has to come right after idle, before the balloon times out. The hidden-jump test moves him to `narratorX`/`narratorY` rather than an arbitrary point. It then shows him there and performs the same drag, which removes the separate exercise run the drag test used.

The balloon test can absorb the long-speech test. Fifty repetitions of "sì" make a long, slow utterance. A few very long words overflow the balloon just as well, and four of them leave a margin over the three that already overflow. The test then checks all of the following in one run.
- The first update is "uno,".
- Every update extends the previous one.
- The last equals the full text.
- The label starts with an ellipsis and ends with "mente fine".
- The accessible description still carries the whole text.
- The label's accessible name only needs to end with the latest words, because it now shows a truncated view.

The "at least four updates" check goes. It is implied well enough by the prefix chain and the first and last values.

Stopping and teardown share one spoken sentence. After `stopAll` drops the queue, I speak the sentence again. I clear the `speechAudioStarted` spy and wait for it, check that the start count is 3, then time `m_agent.reset()`. The timer used earlier in that test can probably be restarted for this rather than declaring a new one; I need to confirm it is in scope.

There are two smaller tidyings.
- **Window flags.** These become one masked `QCOMPARE`, which reports which flags are missing.
- **Load error.** The check becomes one `QCOMPARE` on whether the message contains "«id» sconosciuto" against `!loads`. This also asserts that a successful load leaves no such message.

For the `_s` literals I need `using namespace Qt::Literals::StringLiterals`.